When a file is sent to a peer that takes the whole body but then answers a byte at a time, or never answers, the send hangs until the overall upload time limit runs out. That limit has to be generous for large files, and when it expires the user gets a generic failure. Such a send should give up after a short, separate wait for the answer. The failure should say that the peer did not confirm receiving the file and that the file may still have arrived. A slow peer that reads late but answers properly must still succeed. Adding a peer by this machine's own name must keep working for files and texts.

Right now `LANSledClient::sendFile` builds its HTTP options with `optionsFor(session_, session_.uploadTimeLimit)`, so one time limit covers the whole exchange. Any `VornHTTPError` is passed to `rethrowExchangeFailure(error, invalidReplyFromPeer())`. If a peer drains the body and then sits on the reply, or drips it out slowly, the client waits out all of `uploadTimeLimit`. Since that limit has to cover pushing a big file, the wait can be very long. The error it ends with also gives no hint that the bytes may already be on the other side.

I don't want to shrink `uploadTimeLimit`, because that would cut off honest large transfers. Instead I give the answer its own deadline. I'll add `uploadAnswerDeadline` to the session and copy it into `options.answerDeadline` next to the upload limit. When the HTTP layer reports `VornHTTPError::Kind::answerOverdue`, I'll turn it into `SledError::connectionFailed` with a message that names the device and the file. That message says "did not confirm receiving" and "may have arrived", because at that point we can't tell whether the peer wrote the file. The Turkish text goes through `vornText` as usual, and every other error still goes to `rethrowExchangeFailure`.

Where the deadline starts counting matters. If it counted from the start of the request, a peer that is slow to read a large body would look overdue even though it later takes everything and answers. So it has to count from the body's last byte. The test for this writes a 64 MiB file and uses a scripted peer in `pauseThenAnswer` mode with a 12-second pause and a 5-second answer deadline. The pause is well past the deadline. The deadline still leaves room for the peer to take the few MiB left in the socket buffers once it starts reading. That send must succeed and report all 64 << 20 bytes.

The failing side needs two shapes of stuck peer inside the existing slow-peers test. One is a `trickle` peer sending a 200 reply whose JSON status string is 4000 characters long, so its dribble outlasts a one-second deadline. The other is a `stall` peer that never answers. Both run with `uploadTimeLimit` at 30 seconds and `uploadAnswerDeadline` at 1 second, so the upload limit can't be what ends them. Each must fail with `connectionFailed` and exactly "Lab PC did not confirm receiving 'a.txt'; the file may have arrived." I'll set the device name to "Lab PC" so the message has a name to check.

Separately, the server is starting to check the request's Host field and refuse names it doesn't take as its own. A client that adds a peer by the machine name the user typed puts that name in Host, so that name has to keep being accepted. I'll add a pairing test for this. It takes the first entry of `LANNetworkHelpers::currentMachineNames(false)` and first asserts the name resolves through `getaddrinfo`, which needs `<netdb.h>`; if it doesn't resolve, the test says so plainly instead of failing somewhere unclear. It then starts two servers, "First" with PIN "1357" and "Second" with none, and probes each by that name.

That test should confirm that each probe sees the right device name and that First requires a PIN. Files must arrive in both directions with `remoteVerified` set and the same content. Each clipboard recorder must get exactly one text, and it must be the one the other instance sent. The whole pairing then runs through the same Host path a real user would hit.